Saving a project whose folder has disappeared since it was opened, for example a project opened from a USB stick that is then unplugged, does not behave like saving into a read-only folder. The read-only case already asks the user for a new location and saves a copy there. The vanished-folder case should do the same: no error message, one save dialog, and the project continues under the copy's name with the edits intact. Users who lose removable media mid-session should not lose their work or hit a confusing error.

Today the test only covers a folder made read-only after the project is opened. It is skipped entirely under root, because permissions do not hold there. It checks that Save1 shows one save-file prompt, that CurrentFileName becomes the copy, and that the copy contains the edit. A folder that no longer exists probably takes a different path in the save code: the write fails with a not-found kind of error rather than a permission one. That failure is likely reported as an error instead of being treated as "cannot write here, offer a copy." The save logic needs to handle both the same way, and that fix lives in the save code. Here I want the test to cover both.

I loop over two cases, Gone and ReadOnly, with the shared steps written once. For Gone, I open the project from a "stick" folder and then rename that folder to "elsewhere", so the original path no longer exists. That is a portable way to simulate unplugging. For ReadOnly I keep the old permission trick. Only the ReadOnly case is skipped under root, so the Gone case still runs there, which the whole-test GTEST_SKIP would have prevented. Restoring owner_all afterwards must not throw when the folder is gone, so I use the error_code overload of fs::permissions and ignore the result.

I also assert that Kind::Error was prompted zero times. The point is that the user sees a save dialog rather than an error first, and counting SaveFile alone would miss an extra error popup. Because the same prompter is used across iterations, I clear it at the end of each loop so the counts stay per case. Each case uses its own folder name so the second does not collide with the first.